Reading an entry's shown text, and building a node's summary, creates a new string for every field. The summary and the editor read every field of a collection, so on large collections the allocations and the copying of each field's text cost more than the printing itself. Even readers that throw the text away pay for a fresh string. Callers should be able to have each field's text written into storage they already hold and reuse between inputs. The text produced must stay exactly as it is today: prefix, value, suffix, the error messages, and the summary layout.

Today each of FormatInt, FormatReal, FormatBit and FormatChoice calls ReadValue and then returns a new string from Shown, which reserves and joins prefix, value and suffix. FormatByKind picks one of these by kind. For a group it reads and returns a copy of LastValue.Text, and for other kinds it returns an empty string without reading. AppendSummary already writes into a caller's string, but for every child that is not a group it first takes FormatByKind's temporary and then copies it in. ReadShown in the index header calls FormatByKind only to run the getter and discards the result. There is a second cost too: Text.view() on a pending decimal or real forces ECValueText to print into its own text_, and then that text is copied again.

I will split reading from formatting. A set of const Append members (int, real, bit, choice) writes the last value's text onto the end of an output string, and AppendAffixed replaces Shown. The public FormatX members keep their signatures and their behaviour through one helper, Formatted, which calls ReadValue and then runs the chosen appender into a local string. I could add a second family of public appenders that each call ReadValue, but keeping the read out of the appenders lets AppendSummary keep its order. A getter may rename its node, so the summary has to read the value before it writes Name, and only then write the shown text. AppendLastShown does the dispatch by kind with no read. ReadShownValue does the read and should mirror exactly the kinds that FormatByKind used to read. I test the range ECT_INT through ECT_COMMAND, and I still need to check the enum order so that this range covers the same kinds as the switch, the group included, and leaves out ECT_NONE. AppendShown combines the two, and FormatByKind becomes a thin wrapper around it.

For plain int and text values, ECValueText needs an AppendTo that prints a pending number straight into the output without filling text_. It shares the to_chars path with Print through a PrintNumber helper. The hex branch (Flags & 0x8) and the real branch still go through formatC and its temporary. Those allocations remain, but the per-field result string does not.

There are edge cases now that the output is shared. In FormatChoice a bad_alloc used to discard the whole result. Now out may already hold earlier summary text, so I record its size first and truncate back to it before writing "Failed to retrieve data". "Index reference out of range" is still written without prefix and suffix, as before. A non-list kind with empty text still shows only prefix and suffix. In the second summary loop a group child is still not read, and its value is still never written.

Elsewhere, the header gains the new declarations. The index header can give ReadShown and ReadSummary one thread-local kept string, cleared on each use, so that ReadShown stops allocating a result string.

Tests should pin down several things. FormatByKind output should match the old output for each kind, with prefix and suffix, and for hex flags, real formats and bit texts. A pending decimal or real appended through AppendTo should equal what view() prints. Appending should leave earlier content in the output untouched. The summary text should be unchanged, including the case where a getter renames its node, and groups should not be read twice. The out-of-range choice message should come out as before.